A layer stack is capped at forty layers today. Any LAYER card, expanded well or slice block, or STRUCT LSTART that reaches a layer number above 40 ends the read with "LAYER NUMBER n NOT IN 1..40", so a deck that describes a thick superlattice or a finely sliced graded region cannot be built at all. The stack should hold as many layers as the deck describes. The only rejections should be a layer number below 1, or a count too large for memory. Each needs its own clear input error. Layers past 40 must be built exactly like the others.

Right now `layer_in_range` accepts only 1..40 and otherwise reports "NUMBER n NOT IN 1..40". The struct-pass tests pin that bound in several forms: forty-one plain cards, `LAYER39 NUMQW=2` (expanding to 42), `LAYER38 NSLC=4`, `LAYER30 SYM=1` (reaching 54), and `NUMQW=1E9`. They also check that the last layer written stays within 1..40. The limit is just the fixed size of the layer arrays. Nothing in the physics needs it, and the mode arrays have the same kind of limit at ten.

The fix is to let the arrays follow the deck. I considered raising 40 to a bigger constant, but a constant only moves the wall. Any fixed cap still turns a legitimate deck into an input error. Instead, `layer_in_range` splits into two checks. A number below 1 still fails, now with "NUMBER n BELOW 1", which is clearer than a range message. For any positive n the layer arrays are asked to grow to n, through a state-level grow helper. Only if that allocation fails does the card end with "NUMBER n: OUT OF MEMORY". The reader keeps its usual error path: NERR -2 and the message in ERRMES.

Once capacity can change, anything that assumed 40 has to ask the state instead. The loop in RDNPT that copies TL, NREAL and NLOSS into the sweep start values has to run to the current capacity. `qeffir.LMAX` should track that capacity, so the dimension checks compare LN against the real bound. The dimension check for MN has to use the mode capacity, and its message should print that capacity. The three-wide integer fields for layer numbers and MN in the listings need a form that still shows numbers past 999. Other readers that are bounded by the old layout (MN, the KM/XCUTOF/LCUTOF lists, QCNT, LAYGAM) also get a shared out-of-memory message, and their old bound tests go away.

There are several edge cases to cover:
- Card numbers written in columns 6 to 8 and beyond must read as one number, so `LAYER123` means layer 123, and a later numbered card after a lower one continues from there.
- Huge requests must not crash. `NUMQW=1E9` expands to layer 2000000000, a slice block of 900000000 reaches 900000001, and `LAYER99999999999` must end with an out-of-memory message naming 1000000000.
- An LSTART of -4 from the STRUCT card must give the BELOW 1 message.
- After a failed grow, capacity and LMAX must still agree, and nothing may be written beyond the arrays.

In the bad-card test I drop the cases that are now legal and keep the ones below 1. I add the memory cases, and I replace the upper-bound check with "last ≤ layer_capacity" and "LMAX == layer_capacity". That way an error never leaves a write outside the arrays or a stale LMAX. The LSTART=0 check keeps its place with the new wording.

A new test should show that stacks really grow and build correctly past 40. It should cover:
- 150 plain cards with distinct first and last entries.
- `LAYER39` followed by a two-well block.
- `LAYER38` with a four-slice grade.
- `LAYER30 SYM=1`, which reaches layer 56 using the well, barrier and slice defaults from the grin fields.
- `LAYER123` on its own.
- `LAYER120` after `LAYER5`.

For each deck it checks the final layer count, that capacity is at least that count, that LMAX matches capacity, and the index and thickness of one layer beyond 40, within the deck tolerance.